Rewriting a table always builds the new files from scratch, even when the new table keeps exactly the old layout and the old files could simply be carried over. The new files also say nothing about whether their text fields hold only texts. Each later open therefore has to treat the table as unchecked and check it again. I want a rewritten table to carry a durable mark that its text fields are clean, which a write by any other program invalidates. I also want a same-layout rewrite to start from a byte copy of the existing files. This saves work on large tables.

Today `attach` locks the old table, clears leftover `.copying` files, and attaches the new record file (and memo file) with the journal turned off. `createLayout` then writes the schema and a fresh pairing token. Nothing records whether the text fields are clean. The reader can only trust that through what it checked itself in memory, so a freshly written table starts out unknown. The reader side is gaining a per-file mark in `meta` under `cleanMarkKey`. It trusts that mark only when it equals the file's change counter, read under one read lock. A foreign write moves the counter and so voids the mark, and the writer has to produce the mark.

The counter rises by one for each transaction that writes the file. The new files are filled in the caller's single transaction, so the right mark is the counter as it stands before anything is written, plus one. I read both counters at the end of attaching, into `m_recordsCounter` and `m_memoCounter`. A shared `writeMarks` step then stores `counter + 1` for each file the caller declared clean through `setClean`. If a counter cannot be read, that file simply gets no mark. Both `createLayout` and the copy path end in this step.

For the copy path I am adding `attachCopy`, and `attach` becomes the case with no source schema. The obvious move would be to `QFile`-copy the source `.edb`/`.edt` from disk. That breaks locking, though: closing a second descriptor this process holds on a file drops the POSIX locks the SQLite connection holds on it. So I take the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with `xFileSize`/`xRead` in 1 MiB blocks. I then flush and `fsync` the output before anything puts it in place. Records and memo must come from the same moment. So I open a transaction and touch each source's `meta` to take the read lock on both before copying, then commit. If the copy fails, I remove the new files and release the old table's lock, as the existing failure paths do.

A byte copy brings the source's `meta` along. That includes its pairing token and any clean mark, and that mark refers to the source's counter history rather than the new one. `adoptCopiedLayout` therefore writes a new token into the records file's `memo` key and the memo file's `token` key. It deletes any copied mark and then calls `writeMarks`. The counters read after attaching are the copied files' own, so `counter + 1` matches the one transaction that follows. The caller must ensure the source has exactly the target layout and no free pages. I only state that in the header and do not check it here.

Edge cases: a layout without memo fields skips the memo copy, the memo token, and the memo mark. An empty table counts as clean, so the defaults for `m_cleanRecords`/`m_cleanMemo` are true. Callers that know a field holds foreign bytes must pass false. The header needs `<optional>`, and the source needs `<unistd.h>` for `fsync` and `<algorithm>` for `std::min`.

Tests should pin down several cases. A freshly written table has marks equal to its header counters, and a copied table does too, carrying its own token and not the source's. A byte-level write from another connection invalidates the mark. This engine's own later writes must not make a table clean again once a foreign write has happened. A reader should then fall back to the routine for damaged records.